The CharData rule tests barely cover the "]]>" end marker. They check it mid-text but not after a surrogate pair, inside a longer run of brackets, or next to invalid characters. I want those cases pinned down so that reworking the character scan cannot quietly change what the rule accepts.

Today the CharData case in the XmlRules tests checks only a few things. The marker appears once in the middle of "a]]>b". Lone "]]" and "]>" pass. There are a few surrogate cases, U+FFFF, markup characters and the empty string. Nothing checks the marker when it starts one bracket late, as in "]]]>". Nothing checks it right after a surrogate pair or a character just below the surrogate range, where a scanner that advances by two units could step over it. There is also no check that marker characters split by whitespace, as in "\t]\r]>" or "\uE000]]\n>", are not mistaken for the marker. Since the parse path is being tuned elsewhere, I probably want this rule's behaviour locked down first.

I'll add cases to the existing CheckRule list rather than write a new test. The new cases cover the marker after a pair and after U+D7FF, trailing "x]]", and U+FFFD before a bracket. They also check that invalid characters still fail beside brackets: U+001F, a NUL built with WideString(1, 0) because a literal would end the string early, and U+FFFE after "]]". Each expectation says whether the whole string is accepted.